When I type a path into the open or save file dialog and confirm it with Enter, the completion list stays open over the main window after the dialog closes. The list should disappear together with the dialog. Separately, the dialogs should use the program's language rather than the desktop's.

Right now Izvrsi just calls exec() on the QFileDialog it gets, returns an empty string unless the dialog was accepted, and otherwise returns the first of selectedFiles(). Whether the dialog is Qt's own or the desktop's is left to the platform. With Qt's own dialog, the file name edit has a QCompleter, and its popup is a window of its own. When the typed path is accepted with Enter, the dialog shows that popup again while closing. Nothing hides it, so it stays over the main window. I'll set DontUseNativeDialog so the dialog always uses Qt's Croatian texts instead of the desktop's language. That also means the completer case always applies.

Fixing this inside QCompleter isn't in my hands. Watching for the popup during close would need hooks into Qt's internals. The simple fix is to find every QCompleter child of the dialog once exec() returns and hide its popup if there is one. I'll do this before checking the answer, because a rejected dialog can leave the list behind too.

The test should type a partial path key by key into "fileNameEdit" inside a real window. It should check that the popup really appeared, then finish typing and press Return. It then checks that the right path is returned and that no visible top-level Qt::Popup widget remains.